Tests that swap in a fake poll to move time still have the printer link and its TCP client read deadlines from the real GetTickCount. So a test's clock and the link's deadlines drift apart, and time-out paths cannot be exercised quickly or reliably. The link should read time from the same source the test's wait advances, and keep using the system clock by default.

Today TTcpClient works out its connect and send deadlines with GetTickCount. WaitFor waits until a deadline given as a GetTickCount value, and a file-local Remaining helper computes how long is left. TPrinterLink has a file-local Since and reads GetTickCount directly in WriteSerial, ReadByte and ReadReply. SetPoll only replaces the wait. A fake poll can make the wait return at once, but the deadline arithmetic still follows the wall clock. A test therefore either spins or takes real time.

My plan is a tick function, a std::function that returns uint32_t next to TPollFunction. An empty one means GetTickCount, so production code stays unchanged. TTcpClient gets a Ticks member and TickCount and Remaining methods. Remaining has to become a member because it now depends on the instance's clock. SetPoll takes an optional ticks argument and passes it to the client, just as it already does for the poll. Wrap-around still relies on int32_t of the difference. A test should advance its fake clock inside Poll and check that connect, send and reply time-outs fire at the expected fake times.